Appending a string to CTextBuffer goes through one generic copy whose length is only known at run time. Even a short literal that fits whole misses a fixed-size copy. Appends should stay cheap while keeping the rule that a text that does not fit is cut to the room left.

Today operator<< for a string_view takes the smaller of the text size and the room left in buffer, hands that count to text.copy, and advances length. Because the count comes out of std::min, the compiler cannot see that a literal's full size is the usual answer. So even "][" gets a copy of run-time length. I keep the same cut: the count is the text size when it is no more than the room, otherwise the room. I add a small Room() helper for sizeof(buffer) - length. Then I branch: when the count equals the text size, I memcpy text.size() bytes, which is a known constant for an inlined literal. Otherwise I memcpy only the count. Both arms copy the same number of bytes, so behaviour does not change. Only the common case becomes visible to the optimiser.

A text that exactly fills the room takes the whole-copy arm. A text that would overflow is cut. A text appended to a full buffer adds nothing. The number path through Take is not touched. The test should pin the cut for text, which the existing test covers only for numbers. With a filler four characters short of kTextBufferChars, appending "abcdef" and then "g" gives filler plus "abcd". Appending "abcd" and then 5 leaves the number out, since no room is left. I rename the test to say both.